When a backup is saved, the settings page gives no confirmation at all. The person should see a short message naming the file that was actually written. They may have typed a different name in the save dialog, so the message should show that name rather than the suggested one.

Right now `Dialogs::saveFileAs` returns a `Task<bool>`. All the settings page can learn is whether something was saved, not where it went. The page awaits the call and ignores the result, and it only shows a snack bar when an error occurs. To report "Backup saved: {file}." I need the path the person chose. So I'm changing the interface to return `std::optional<QString>`, where an empty optional means the dialog was cancelled. This replaces the bool instead of adding a second out-parameter.

The real dialog implementation and every test double have to change along with it. In `ScriptedDialogs`, a queued yes now returns the suggested name, since no one types anything in a test. That means I have to copy `suggestedName` into `saveOffers` rather than move it, because it's used again for the return value. A queued no, or an empty answer queue, still gives `nullopt`.

Tests should check two things. A cancel shows no message and writes nothing. A confirmed save shows a message with just the file name taken from the returned path, without its folder.